Now that switching hardware acceleration during play makes the app ask at exit whether to keep the new setting, the tests that switch mid-run hit that prompt when their app object is destroyed. They must answer the prompt in a fixed way, with No so nothing is kept, and clear that answer afterwards, so the teardown is deterministic and does not leak into other tests.

In the playthrough test, the SwitchingApp is a plain local. It stays alive until the end of the test body, after the EXPECT_EQ on gRendererErrorString and the comparisons against the plain run. Its destructor, which is where the exit path probably runs and the keep-the-setting question comes up, therefore fires at scope end, with no message box scripted. That prompt is unanswered. A plain local also gives me no way to control when the exit happens.

I'm holding the app in a std::unique_ptr so I can destroy it at a chosen point. I'll script IDNO with PlatformTest::ScriptMessageBoxes just before app.reset(), then call ResetMessageBoxes right after, so the scripted answer can't carry into a later box. Doing the reset before the renderer-error check means any error raised while exiting is also caught. The ThreeD fixture needs the same treatment in TearDown. It also clears mPictures before resetting mApp, probably because they depend on the app. The test should pin that a No answer at exit leaves the setting unchanged and the run finishes cleanly.